The registry store header does not follow the project's formatting rules. Its trailing comments are padded with extra spaces to line up in columns, and this differs from the formatter's output. The header should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In the RegistryStore declaration, the trailing comments on the default constructor and on KeyExists, DeleteKey and GetKeyNames are placed with hand-chosen padding. The constructor's comment sits far to the right. The three others are aligned with extra spaces, so the formatter would rewrite them. Other headers and sources in the project have the same drift: padded comments, one-line functions that are over or under the column limit, and brace-list layouts. So this looks like a pass that runs the formatter across the whole tree, not a fix to one file.

I keep this file strictly to whitespace. I don't reword the comments and I don't touch the declarations, so behaviour and the interface stay the same. The one thing to check is whether the formatter wants each comment two spaces after the code or aligned within the block. The output puts the three consecutive declarations in one column and still keeps two spaces after the longest one. No new test is needed. The existing registry tests should simply still pass, and a format check should report this file as clean.